The whole-file read and write helpers behave badly when a file is not what they expect. Reading a settings name that is a FIFO can hang, and a huge or sparse file gets read into memory in full. A rewrite should keep the file's permissions, leave a read-only file alone and report why, write through a symbolic link instead of replacing it, and refuse a FIFO or other non-regular target. Temp files left behind when a writer is killed pile up and should be cleared at start-up without touching a write still in progress.

The helpers write by putting the new bytes into a temp file beside the target and renaming it over the old one. That is why a killed writer leaves whole files behind, and the existing kill test already checks this. The same design probably causes the other problems. A rename replaces whatever sits at the path, so a symbolic link turns into a regular file. The new file gets default permissions. A read-only target is overwritten anyway, because only the folder's permission matters to a rename. On the read side, opening a FIFO blocks until some writer appears. Any size cap is at best checked after the data is already in memory, so a 2 GB sparse file is a real cost.

On reading, I want to stat the opened descriptor and refuse anything that is not a regular file. I open without blocking so a FIFO cannot stall us, and I compare the size against a per-file limit before reading. I give ReadWholeFile a limit argument and an optional reason string, with kSettingsFileLimit and kBoardFileLimit as the callers' caps. Exactly the limit is accepted and one byte past it is refused. The reason must name the file, and a missing file stays a silent empty result rather than an error. The test sets the reason to "stale" first, so clearing it on success is pinned too. IniReadKey must give empty for every refused case.

On writing, I resolve the link first and write the temp file in the real target's folder, so the rename lands on the real file and the link survives. I copy the old mode onto the temp file before renaming. If the target exists without write permission for us, I refuse before touching anything, report a reason naming the file, and remove the temp file. The alternative of writing in place would keep mode and link for free, but it loses the guarantee the kill test relies on, so I keep rename and carry the attributes over by hand. A FIFO or other non-regular target is refused and left as it was.

For leftovers, temp names follow a fixed shape: a dot, the base name, then ".jubilor-" and a suffix. The clean-up must match that shape strictly. A lowercase alphanumeric suffix counts, so ".setting.ini.jubilor-ABC" and a bare ".jubilor-12" are kept, as are unrelated dot files and SQLite journals. It also has to reach the photos subfolder. A writer that is still running holds an exclusive flock on its temp file, so the clean-up must try a non-blocking lock and skip any file it cannot get. RemoveStaleTempFiles returns how many files it removed.

The writer therefore has to take that flock on its temp file for as long as it lives, and the start-up path has to call the clean-up on the data folder. The INI rewrite path and the record database change alongside this. Their callers probably need a look so they pass the right limits and surface the reason text.

The tests should pin these cases. A FIFO, a folder, a file past the limit and a 2 GB file are all refused within two seconds, and a file at the limit is read in full. Mode 0600 survives a rewrite, while a 0444 file keeps both its content and its mode. A symbolic link stays a link, and its 0640 target is updated. A FIFO target is still a FIFO afterwards. No temp files remain after any failure, and after the kill loop the clean-up leaves only the real files.